When a workbook's shared-strings part is damaged, for example cut off inside an item, saving after adding new text cells produces a file whose strings read back empty or wrong. Saving such a workbook should keep the strings that were read and add the new ones, so the cells read back the same as before the save.

Today indexSharedStrings reads the existing part and registers each parsed item with addExisting. It then adds the candidate texts, and if anything new was added it goes on to patch the new items into the part's original text. If that text is not well-formed, say the last item is cut off mid-text, the patch keeps the damage and lands the new items inside it. The reader then gets nothing usable back, so every text cell loses its value. Patching only makes sense when the text is sound. I'll check xml::wellFormed on the part, and when it fails I'll write the part whole with sharedStringsXml instead.

For the whole-part write I need the items in the same order they were read, because cells refer to them by index. So I'll collect the existing items in a vector as I read them and append strings.added after them. That keeps both old and new indexes valid. The check only runs when something was added, so a damaged part with no new texts is left untouched. A test should build a part cut off inside its third item, check that B1 reads "second", set a new text, and confirm that the saved workbook reads back with no cell differences.